Several test files each keep their own small helper for turning an image into PNG bytes, and the shared photo fixtures repeat the same buffer-and-writer code for every JPEG variant. Photo fixtures should offer PNG bytes alongside the JPEG forms, so the tests stop duplicating this. A failed encode should come back as empty bytes, which the tests already check for.

Right now `jpeg` and `progressiveJpeg` in the fixtures each open a QBuffer, build a QImageWriter for "jpg", set the quality, and ignore the result of `write`. The only difference between them is the progressive flag. Meanwhile the FeaturePrint tests have `pngOf` and the SimilarPhotos tests have `pngBytes`, both doing the same thing through `QImage::save`. I'll pull the writer code into one file-local helper in an anonymous namespace that takes the format, an optional quality (default -1) and a progressive flag. I'll make `jpeg`, `progressiveJpeg` and a new `png` thin wrappers over it. `cmykJpeg` does its own marker work, so I'm leaving it alone.

The helper returns an empty QByteArray when `write` fails. The callers already `ASSERT_FALSE(bytes.isEmpty())`, so a broken encoder shows up there instead of as garbage. The header gets a `png` declaration. The two test files drop their local helpers and their QBuffer include and call `PhotoFixtures::png` instead. While I'm in the FeaturePrint tests, I'll hoist the duplicated `infoOf` lambda into the file's anonymous namespace. The existing 16-bit and alpha PNG cases should keep passing unchanged.